The extension tests each rely on a shared header that defines its own way to build a frame descriptor for an extension and its own recorder for errors coming from a Dicom::ErrorRecorder. Other plugin tests need the same two things. Keeping private copies means they can drift apart and nobody else can reuse them. The frame builder and the error recorder should live once in shared test support and be used by every test that needs them. The overlay tests, and the other extension tests, should keep checking exactly what they check today.

Right now the extension test header declares an inline frameOf(iod, imageIndex, sliceIndex, frameIndex = 0). It fills in a Dicom::FrameDescriptor the way the loader does once it has placed a frame in an image and a slice. The header also has an Errors struct. Its constructor calls registerErrorHandler on a recorder, and it pushes each Dicom::Error into a member named list. It offers withMessage and describe for reporting. The overlay tests in this file use both: frameOf when they call extension.load and extension.save, and errors.list when they check the count, message, code, type and tag of warnings such as "Not enough overlay data" on tag (0x6000, 0x3000).

I'm moving these helpers into shared support: TestSupport::frameAt in Support/PluginFrames.h and TestSupport::RecordedErrors in Support/RecordedErrors.h. The extension header pulls them in with a using-declaration for frameAt and an alias that keeps the name Errors. Keeping the Errors alias means every Errors errors(extension) line stays untouched. I'm not aliasing frameOf to frameAt or adding an accessor named list. Call sites should use the shared names, so each test reads the same as every other consumer. The cost is a mechanical rename in every test file: frameOf becomes frameAt, and errors.list becomes errors.errors. describe() keeps its name, so the << errors.describe() messages still work.

The risk is in meaning. frameAt needs to take the same argument order (iod, image, slice, optional frame) and default the frame to 0, like frameOf does. Overlay calls such as frameAt(*target.iod, 0, 0) and the three-argument real-world-mapping calls rely on that. RecordedErrors has to register its handler in the constructor just as before, so errors already buffered by the recorder still arrive. withMessage probably needs to stay too, since other tests may call it. I still need to check this against the new header. The other extension test files, covering real-world value mapping and the VOI LUT, need the same rename, and so does any remaining use of frameOf or .list.

Nothing new needs testing here. The existing tests are the check. The overlay decoding cases must still see exactly one Warning with InvalidValue on the overlay data tag when there is too little data, and no errors otherwise. The real-file overlay test must still match the independent decoder. The save test must still leave (0x6000, 0x3000) out of the dataset. If all of that compiles and passes with the same expectations, the move kept behaviour the same.